A site with a thousand or more devices spends more CPU in the device workers than in the polling itself. Between polls each worker wakes often just to see whether it should stop. Every poll handles every rule report from the plugin, including the many inactive ones, and copies the device's active alarm list even when nothing has changed. I want a large site's per-poll cost to follow what actually happens, not the number of rules. A stop request must still end a worker's wait at once, and the alarms, events and published status must stay the same.

Today each DeviceWorker loop ends in a free sleep_until that sleeps in slices of at most 50 ms and checks stop_ after each one. A long interval therefore costs many wake-ups, and with a thousand threads that adds up to real load while nothing is polled. SiteController::CheckThresholdBool forwards every report to HostController::CheckThresholdBool and then pushes a fresh RuleReport, with four strings, onto a vector that is cleared at the start of each poll. After each poll, status->active_alarms is always reassigned from tracker.Active().

For the wait I'll use a condition variable. DeviceWorker gets a mutex and a condition_variable, and a private wait_until(t) waits on the condition variable until t with a predicate on stop_. That is one wake-up per poll, or an immediate one on stop. RequestStop can no longer be the one-line store in the header. It sets stop_ while holding the mutex and then notifies. Setting it under the lock matters: if the store happened outside it, a worker could test the predicate, see false, and then block after the notify had already gone, losing the stop until the interval ran out. stop_ stays atomic, since runner.Poll still receives &stop_ and reads it without the lock.

For the reports, I'll stop forwarding them to HostController. Its event writer is off in this setup, and the list of active reports it keeps is meant for a one-device host, so here it is only wasted work. I'll also drop inactive reports right away. That relies on the tracker treating an inactive report the same as no report, and I want to check that in the tracker's Evaluate before relying on it. The surviving reports go into entries that stay alive across polls: BeginReports sets a counter to zero, each active report overwrites the next entry (or appends one if none is left), and Reports() trims the vector to the counter before handing it to the tracker. That way the tracker never sees entries left over from a poll with more active reports. One cost: trimming destroys the extra entries, so reuse only helps while the count stays steady or grows, and for a handful of active reports that is fine.

For active_alarms, I'll keep a per-poll alarms_changed flag. It becomes true when Evaluate returns any events or when either SetCommLost call returns one, and the copy is made only then. This is correct only if Active() changes solely through raises and clears that show up as those events, and if an alarm's stored fields do not change between events. I need to check both in the tracker. At startup the status list and the tracker both start empty, so skipping the copy there looks harmless.

Other paths to consider: a poll that ends early, or fails before Evaluate, never calls Reports(). Its stale counter is harmless because BeginReports runs at the top of the next loop. An interrupted poll still breaks out before any of this.

Tests should cover these cases. A stop request during a long interval returns from Join promptly. With a mix of active and inactive rules, the alarms and events match what the old behaviour would give. When a later poll has fewer active reports, none from the earlier poll survive into it. status->active_alarms equals tracker.Active() after a raise, after a clear, after a comm-lost change, and across quiet polls where nothing changes.